The UnionCoverage constructor allocates its cell and owner buffers with naked array new. The project prefers no raw allocations in constructors. The buffers should be created in the modern owning style, with no extra cost from zero-filling large rasters and no change in behaviour.

Right now the constructor fills cells_ with new float[(width_ + 2) * height_] and owner_ with new std::uint32_t[width_ * height_]. The members are probably already unique_ptr arrays, since they take those pointers directly. Plain array new default-initializes, so the memory stays uninitialized. That is deliberate: rowsUsed_ tracks which rows have been touched, and useRow clears a row the first time something draws into it. The obvious fix is std::make_unique, but it value-initializes and would zero every cell and owner entry on each construction. That is wasted work the lazy row clearing exists to avoid, and it could be large when a raster approaches kMostWork. std::make_unique_for_overwrite keeps the uninitialized semantics and gets rid of the naked new.

It needs C++20 and <memory>, and I still need to confirm both in the build. The sizes stay the same. Because width_ and height_ are clamped to at least zero, empty rasters still produce a zero-length owner_ array, which both forms accept. Existing coverage tests should pass unchanged. A sanitizer run should confirm that no uninitialized read appears, meaning every row is still cleared before use.